Retire the optional look-ahead LZW coding from the streamed optimizer and GIF writer. When it is chosen, every frame is encoded twice, and the passes have to track a "greedy" size separate from what is actually written. Frames should always be encoded greedily, once, and the passes should judge streams by their real size.

Today `EncodeImageData` always produces the greedy stream. When another coding is requested, it also runs `OvLZWParseEncoder` and keeps whichever result is smaller, reporting the greedy length through `greedyBytes`. `PTOptStreamWriter` adds up the difference in `greedyExcess`, so `GreedySize()` can report what the file would have been had every frame been encoded greedily. `Measure` compares that figure to `sizeToBeat` and hands it back in the result. Removing the alternative coding is cleaner than leaving a parameter that defaults to greedy. It drops the second encoding pass, the excess bookkeeping and the `encodeWith` lambda that exists only to switch between encoders. With one coding, `Size()` is the greedy size, so `Measure` can stop early on `writer.Size() >= sizeToBeat`.

The writer constructor loses its coding argument. `EncodePixels` and `EncodeImageData` lose theirs too, along with the parse-encoder include. `PrepareAndEncodeFrames` returns plain byte vectors. `PTOptStreamedResult` probably no longer needs its size field, and `settings.coding` and any other callers still need a look. A test should pin down that a measured stream's kept bytes match a normal greedy write, and that the too-large cutoff fires once the written size reaches `sizeToBeat`.